Each time a document is exported as an e-invoice, a new XML file is generated, with a new creation time. Once a file has been sent to the national system (KSeF), exporting that document again gives different bytes, not the file that was sent. The export should keep the file from the first export and return it unchanged on every later export, both for a single document and for a list. A correction should carry the KSeF number of the document it corrects when that number is known.

Today exportEInvoices builds an EInvoiceSource for each document, calls makeEInvoice, records a refusal if nothing was made, and passes the XML to the destination. It keeps nothing between exports, so every export regenerates the file, and a correction never learns its original's KSeF number. I want a single point that owns persistence. An abstract keeper with a keep method takes the document and a callback that makes the e-invoice. It returns the kept bytes, or a refusal, together with the path and whether this call created the file. Making is passed as a callback so the keeper decides whether to make anything: a document that already has a kept file never triggers makeEInvoice. The keeper also has ksefNumberOf, which the callback uses to fill correctedKsefNumber, so a lookup happens only when a file is actually made. Both methods can throw IoError, so they go inside the existing try block.

The keeper is an optional pointer that defaults to null. Without one, the current behaviour stays: make the file, refuse, or deliver it. Duplicate-number refusals still come before any keeping. Tests should check that a second export returns bytes identical to the kept file, that the kept file sits under DOKUMENTY, and that the save-document flow handles a document that already has a kept file.